The conversion between a program's motor command and the packed wire record exists only in the UDP send path, as private helpers. Other code that has to read a low-level command packet back, such as the simulator controller, repeats the torque and gain scaling by hand. That means two copies of the same rules, which can drift apart. I want the shared header to offer the conversion both ways, including decoding a whole low-level command, so every reader and writer uses one definition. While in there, the layout checks could be shorter and tie the checksum position to the packet length.

Right now the send side, UDP::SetSend, builds each MotorCmd_t inline. It copies mode, q and dq, passes tau, Kp and Kd through toWire with the power-of-two scales, and copies the reserve bytes. toWire and copyHeader sit in an anonymous namespace in that source file. The controller's applyLow does the reverse by hand, dividing the 16-bit fields by TAU_WIRE_SCALE, KP_WIRE_SCALE and KD_WIRE_SCALE. The header itself only has decodeLowState, which copies the five header fields one by one. So the header fields are copied in two places, and the scale rules are written out in two places.

I'll move toWire and copyHeader into the header as inline and template functions. Then I'll add encodeMotorCmd and decodeMotorCmd for a single motor, plus decodeLowCmd for a whole LowCmd_t. decodeLowCmd fills in the header, all 20 motor commands, led, wirelessRemote, reserve and crc. decodeLowState then calls copyHeader instead of its own five assignments. SetSend keeps its structure but loops encodeMotorCmd over the motors. applyLow calls decodeMotorCmd and passes the fields into its MotorTarget, so the controller no longer needs to know the scales.

The other option would be a public wrapper in the UDP source file. But the controller only includes the protocol header, and decodeLowState already sets the pattern of living there. The header needs <cmath> for std::isnan and <algorithm> for min/max. The UDP source can drop its own <cmath> include, though I should check nothing else there still uses it.

The edge cases are those of toWire, and moving it must not change them. The scaled value is clamped to -32768..32767 before truncation, so out-of-range input saturates rather than wrapping to the opposite sign. NaN encodes as 0. Infinity clamps like any other large value. Decoding divides an int16 by a float power of two, which is exact, so an in-range value that was already a multiple of 1/scale survives a round trip. Other values truncate toward zero. The encode function memcpy's into out.reserve sized by the destination, and the decode function sized by its own out.reserve. Both structs should declare the reserve the same size, and that needs a look.

Separately, I'll fold the layout static_asserts into one per record. Each keeps its message and the same offsets as before, except that crc is written as LOW_CMD_LENGTH - 4 and LOW_STATE_LENGTH - 4. That is 606 and 767, the same values. It states the intent: checksumMatches reads the last four bytes of the packet, and the assert now ties that to the field position. A comment above them will say so.

Tests should check the codec on its own. Out-of-range torques and gains should clamp to each end with the right sign, NaN should give 0, and in-range values should truncate toward zero. A LowCmd_t filled with distinct bytes should decode through decodeLowCmd with every field in place. Encoding a decoded motor record should give back the same bytes. It is also worth a check that the controller still receives the same targets as before.